The Batch Print button in the print setup dialog does nothing useful when the dialog is opened from the main bill-entry window. It should print every marked bill with the reports and printing options chosen in the dialog. Afterwards the window should be back on its shipper, with its caption and display restored.

Right now setPrintSetup only stores the dialog in printSetup_ and reapplies the report elements for display_. Nothing gives the dialog a way to run a batch, so Batch Print has no behaviour tied to the main window's data. The dialog already exposes printing(), bolReport() and ppTermsReport(), so I'll have it take a handler through setBatchPrintHandler and install one here. The handler builds a BatchPrint from dm_, state_ and messages(), plus those three dialog values, and runs it inside the dialog with runIn(d). Keeping the print loop in a separate BatchPrint class, rather than inside Tfmmain, keeps the main window small and lets the loop be reused.

There are edge cases. If dm_ is null the handler returns and does nothing. A null dialog gets no handler at all. While the batch runs, BatchPrint changes the caption through setShipperCaption and redisplays through prcSetDisplay. That is how the window ends up back on its shipper, though I still need to confirm BatchPrint restores the original shipper when it finishes. A test should check that only marked bills print, that the reports picked in the dialog are used, and that the caption and display match the starting shipper afterwards.